Saving an image over one that an earlier save left in a FAT folder mounted through FUSE (fusefat) does not work. Whether the new image is larger, smaller or the same length, the replacement should succeed and read back exactly as the new image. That holds for the files' own user, whose save renames over the old file, and for an ordinary user on a mount root made for everyone, whose save copies into the existing file. If the disk runs out of room during that copy, the old file must keep its old bytes. Batch conversion under "Overwrite" into such a folder depends on this.

When the old file cannot simply be renamed over, ReplaceFile hands CopyInto the written image (fd_) and the old file. CopyInto first grows the old file by copying the new tail from oldSize onward. It then syncs, copies the head, truncates to the new length and syncs again. If anything fails, PutBack restores the old contents from the copy KeepAside made, or the file is just truncated back to oldSize. CopyRange starts with the in-kernel copy and drops to a copy by hand only on n == 0 or on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP.

fusefat breaks this in several places. It refuses any ftruncate that does not shrink the file, even one to the length the file already has. That hits the same-length case in CopyInto's final cut and PutBack's first cut. It answers an in-kernel copy that grows the file with EPERM, which today is treated as a real failure. It refuses a write that starts exactly at the end of the file but accepts one that starts inside it. And reading back through the descriptor the image was written through returns zeros, so even a successful copy would copy garbage. On the rename path, TakeOverAttributes fails because fchmod is refused on a file system that stores no modes. That is in another file, where I accept the refusal when the file already shows the wanted mode.

For the truncate, I wrap ftruncate in a helper that first checks the size with fstat and does nothing when it already matches. I use it everywhere CopyInto and PutBack cut. For the in-kernel copy, I add EPERM to the fallback list rather than failing. The copy by hand then tries the write itself, so a real permission refusal still surfaces from there.

The end-of-file write needs more care. I considered letting the tail write start earlier from the outset, but that overwrites an old byte every time, on every file system. So I retry only when the first attempt failed with EPERM, nothing was copied (done == 0), oldSize > 0, and a backup exists. In that case I start the tail at oldSize − 1. The head copy rewrites that byte anyway, and if the save fails, the backup holds it. On failure the cleanup has to know that old bytes may have changed. If tail < oldSize, it calls PutBack with touched equal to oldSize. Otherwise it keeps the plain cut back. I also restructure the growth condition so it is true when length ≤ oldSize. That keeps the first fdatasync only for a file that actually grew, as before.

For the zeros on read-back, I reopen the image read-only through /proc/self/fd/N, which opens the very file whatever its name. CopyInto reads from that descriptor, falling back to fd_ when the reopen fails, and a ClosedAtEnd holder closes it. Rewinding or reading fd_ differently would not help, because the problem is in the descriptor itself.

A test should mount a FAT folder and save over an existing image with a smaller, a larger and a same-length image. It should do this both as the files' owner and as an ordinary user. Each result should read back as PNG with no pixel difference. It should also fill the disk so the new image fits once but not twice. The ordinary user's copy must then fail with a write error and leave the old bytes intact, while the owner's rename still succeeds. A batch-conversion test under "Overwrite" covers the same behaviour from the page.